The hub emits save requests (synced parameters, CSV data, crash logs), and the decoder emits B9/B12 and XYZS vector records, but no worker is attached to any of them yet. Nothing gets written to disk, and pages never learn that a save has finished. The hub should own a file-writing worker that receives all of these and reports completion. The hub's saving state must already read "not saving" when a page hears the save is done. On shutdown, batches still queued should be written, not lost.

Right now ParamManager::init wires the decoder and its signals up to connection 36, including sig_saveCrashLog being forwarded from the decoder onto the hub. After that there is only a placeholder comment saying workers from 37 onward land later. So sig_syncSaveParam, sig_saveCSVData and sig_saveCrashLog, and the decoder's sig_saveVectorB9orB12CSV and sig_saveVectorXYZS, all fire with nobody listening. shutdown deletes the Modbus manager and the decoder and nothing else.

I'll create a SaveFileThread in init, keep it in m_saveFileThread, and connect those five signals to its matching slots. I'm numbering them 37 to 41 to continue the existing scheme, and the placeholder moves to 43. For completion I'm not relaying sig_saveFinished straight through. I use a lambda with Qt::DirectConnection so it runs in the recorder's thread. It clears m_saving first and then emits the hub's sig_saveFinished. With a queued relay, a page reacting to the finish could still read m_saving as true. Doing the store inside the recorder's thread before the emit closes that window. m_saving is probably atomic, given store(), and that is what makes touching it from another thread acceptable.

In shutdown I delete the recorder after the decoder, so nothing can feed it new vector records while it winds down. This relies on SaveFileThread's destructor draining the batches already queued, which I still need to confirm in that class, along with m_saveFileThread's declaration in the header. A test should check three things: each signal reaches the recorder, m_saving is false whenever a listener receives sig_saveFinished, and a batch queued just before shutdown is present on disk afterwards.